When the ranking table is loaded from a file written by another program, its records may not be in ranking order. A new score is then checked against, and written over, whatever record sits in the last slot, even if a lower record stands elsewhere. A good score can be refused, or a better record lost. The new score should be weighed against the record the ranking order puts last, wherever it is, and replace that one. Separately, the refusal to save over an unreadable file should say why the file could not be read.

Today `CMainFrame::EnterNewRecord` reaches into `g_rankTable[RANK_COUNT - 1]` itself. It compares the new score with that slot's `nScore`. If the score is higher and a name is given, it copies the name in strcpy-like fashion (cut with `strnlen` to `RANK_NAME_SIZE - 1`), sets score and stage, and calls `Sort`. That works only if the table is already sorted. `Load` copies a file's bytes into the table as they are, and the tests already cover a long unsorted file that loads unchanged. So after such a load, the last slot can hold a record that ranks well above some other one. A qualifying score may be refused, and the record that gets overwritten may not be the weakest.

I want the "lowest ranked" record to mean exactly what `Sort` would put in place 5. Sort is an exchange procedure: each later record is compared with whatever currently stands at position i, and swapped if `RanksAbove` says it is better. Ties fall to a lower `nStage`, so the final order depends on that procedure, not only on the comparison. I could reimplement it as a separate "find minimum" scan, but that might pick a different record when scores and stages tie. It is safer to run the same exchange loop over an array of indices (`RankOrder`) and take the last one. `Sort` then builds its result from that same order, copying whole `RankEntry` values so the reserved bytes and the bytes behind the name still move with each record. The comparisons are identical to the current in-place loop, so sorted output does not change.

The table logic belongs in `CRanking`, not the frame. `Qualifies(nScore)` is a strict `>` against the lowest-ranked record's score. `PutRecord` writes name, score and stage into that record with the same truncation and leaves the bytes after the NUL untouched. The frame then only calls `Qualifies`, `PutRecord` and `Sort`, and it no longer needs the table header or `<cstring>`. One subtlety: `PutRecord` must look up the lowest record fresh instead of trusting a saved index. Nothing changes between the check and the write, so it lands on the same record.

The second issue is the save refusal. Today `m_bFileUnread` makes `Save` throw a `CFileException` with the pseudo-error `keptUnread`, and the box text gives no cause. `CFileException` is turning into a class that carries a real errno plus an optional reason string, so the negative sentinels go away. I will keep the load error itself, probably as an optional member replacing the bool. `Save` then throws a `CRankFileKeptException` built from it. That exception keeps the file name and OS error and says "Not saved: it could not be read at start-up (<reason>) and is kept as it was". `Load` resets the stored error first and sets it both when `Read` throws and when `Open` fails with anything but `ENOENT`.

Edge cases to keep in mind. A score equal to the lowest record does not qualify. In an unsorted table the replaced record can be at any index, and after `Sort` the new record must be in its ranked place. Names of 16 bytes or more are cut and always NUL-terminated within the field. The header still needs declarations for the new members and the exception class, and probably `<optional>`.

A test should load a table written out of order and check two things: a score above the true minimum but below the last slot qualifies, and the record that ranks last, not slot 5, is the one replaced. It should also check that a too-long name stops at the field and leaves the following bytes alone. For saves, it should check that the reason text names the original load failure.